The GUI test that checks the hourglass during a long click handler is unreliable. It asks for the system-wide cursor from the driving thread, and that cursor depends on where the pointer is and on when the desktop gets round to updating it. The test can then miss the hourglass while the handler runs, or see a stale cursor afterwards. I want the test to check the cursor the GUI thread itself has set: the hourglass while the handler is running, and the arrow again afterwards, including after a handler that fails. The result should not depend on timing or pointer position.

Today cursor_is fills a CURSORINFO through GetCursorInfo and compares its hCursor with a standard cursor. That is the global cursor, read from the script thread. After clicking the busy button, the script polls it up to 3000 times with 10 ms pauses, hoping to catch IDC_WAIT. The global cursor only reflects what the thread under the pointer has set, so the check measures the wrong thing. Whether it passes depends on the pointer being over our form and on when the system updates the visible cursor.

What the test means to pin down is the GUI thread's own cursor, and GetCursor on that thread returns exactly that. After the work is done I can read it with driver.on_gui. While the busy handler is running, though, the GUI thread sits in WaitForSingleObject on release_busy. A call through on_gui would not be served until the wait ends, so it cannot observe the hourglass. The simplest honest way is to record the cursor from inside the handler, just after HourglassCursor is constructed. ButtonsForm gets an atomic HCURSOR for the captured value and an atomic bool that says the handler has reached that point. Both are written on the GUI thread and read on the script thread, hence atomics.

The script then waits for that flag with plain Sleep, not on_gui, because the GUI thread is busy. I allow up to 6000 iterations of 10 ms, and it becomes an ASSERT: if the handler never started, comparing the cursor is meaningless. Once it has started, I expect the captured cursor to equal LoadCursorW(nullptr, IDC_WAIT), then signal release_busy. One edge case: if the assertion fails, release_busy is never set, and the handler keeps the GUI thread until its 60000 ms wait times out. That is acceptable for a failing run but worth keeping in mind.

For the two arrow checks, cursor_is takes the GuiDriver and runs GetCursor inside on_gui, so it compares the thread's cursor after settle(). This fits the driver's new settle, which no longer sends an F24 sentinel through a hook. It now asks the GUI thread, via on_gui, whether its queue still holds input (GetQueueStatus with QS_INPUT), then does one more empty on_gui. So settle itself depends on the GUI thread being free, which is another reason not to call it before release_busy is set. The failing-handler path stays as it is: click busy_fails, dismiss the "Erro" box with Enter, move the mouse over the form, settle, then expect the arrow and that application.busy() is false.

The test should pin down three things: the hourglass is the GUI thread's cursor while a handler works, the arrow returns after a normal handler, and the arrow returns after a handler that throws. None of these should rely on global cursor state.